The stereo mode travels through the plugin as a bare int. Editor, meters, menus and tests each compare it against magic numbers like 0, 1 and 2, and the editor even rounds the raw parameter itself. I want one typed stereo mode read the same way everywhere, so the meaning of each value can't drift between call sites.

Right now the processor's getStereoMode returns an int from choiceIndex over the raw parameter. The MeterSource interface declares the same int. The callers hard-code the mapping: the display and bar meters test against 2 for mid/side, and usesSecondChannelSet checks for 1 or 2. HeaderMenus rounds the raw value itself and remaps it. The editor has its own stereoModeIndex that clamps the raw value between 0 and 2. So there are three readers, and nothing stops one of them from disagreeing about rounding or NaN handling. I'll make the return type a StereoMode enum (linked, dualMono, midSide) in both this header and MeterSource, and have the processor convert the raw value in one place. usesBothSets should replace the scattered "not linked" checks, the editor helper goes, and HeaderMenus switches on the enum.

This header also needs includes for the changed-settings reader and the parameter edit counter. Elsewhere, setting the parameter still needs an int cast. The existing tests should keep pinning the rounding and clamping, and they should check that a NaN raw value reads as linked. They can compare against the enum, casting to int where the cases are numeric.